Several source files, including the market-scan routine, have statements running past the project's line-length limit. Running the formatter over them would rewrite those lines, so a formatting check fails and each later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter style (long calls, declarations, loop bodies and string concatenations wrapped, includes in sorted order) so the formatter reports nothing. Behaviour must not change at all: same scan results, same progress messages, same tests passing.

In ScanMarket several statements run past the column limit the formatter enforces. These are the RotateSeries call that fills the rotated buffer, the first ScoreAgainstPicked call with its h20 and h100 output pointers, the single declaration of both best20 and best100, the one-line loop filling batch from rotated, and the control.Report call that builds the "市場スキャン中 n / count" progress text. Other files have the same kind of overlong lines, and one benchmark file has an include out of sorted order. None of this is a logic problem. The code is simply not in the state the formatter would leave it in, so a format check flags it and unrelated edits pick up reflow churn.

I will run the project's formatter and keep exactly what it produces rather than hand-wrapping. I could instead raise the column limit or fence these spots with format-off comments, but that just moves the inconsistency elsewhere. The formatter's own output is the only form that stays stable when the next person saves the file.

The edge cases are about making sure the rewrap stays purely lexical. The loops whose single-statement body moves to the next line still have no braces, and the body is still one statement, so nothing changes about what the loop governs. The split declaration still gives best20 and best100 the same vector-of-vectors type and the same width-sized construction. In the progress message, the break falls between concatenation operands and never inside the Japanese literal, so the text a user sees is byte-for-byte the same. The reordered include in the benchmark is probably harmless, but I will confirm that no header there depends on being included before the market model header. The other files' rewraps are of the same kind: argument lists, shifts, builder chains and string concatenations.

No test can check formatting through behaviour. What I need to confirm is that the formatter reports no remaining changes for these files, and that the existing tests and benchmarks build and pass unchanged. That includes the CLI info test, whose expected output string is now spread over more lines but must hold the same literal content. The scan's results, sort order and reported progress strings should come out identical.